The peak-memory test checks that commands reading a tiny image whose text/ICC chunks claim about 2 GB, or a large sprite, keep memory use low. It does not yet cover writing a sprite's palette into another sprite with `palette --set`, so a regression there would go unnoticed.

In SmallImagesAndLargeSpritesTakeLittle, a list of command lines is run under a memory limit. Then, for each ancillary chunk type (tEXt, zTXt, iTXt, sPLT, iCCP), a PNG is built whose chunk claims a length of 0x7ffffff0 but whose file ends inside that chunk. The list already covers pack, replace, and pack with `--palette` taken from big.spr. The path that loads a palette from big.spr and writes it into s.spr with `palette --set` is not in the list. That command probably reads the whole source sprite when it only needs the palette, or loads the target in full, and nothing would catch that.

I'll add one more entry, `palette big.spr --set s.spr`, next to the pack-with-palette case so it runs under the same limit. It has no `-o`, so it probably rewrites s.spr in place. If other entries read s.spr afterwards, I need to check that its changed palette does not break them. If the command then goes over the limit, the palette command itself needs to read only what it uses.